Several stat test suites (the transition, geometry and family tests) each carry their own copies of the same scaffolding. Each has a two-segment matrix configuration, a way to reset the configuration and re-register the methods, the loop that builds a method's value rows over the draws, and the check that a method's fast filter keeps exactly the combinations its per-combination test accepts. The geometry suite also enumerates sampled combinations by hand. The copies can drift apart, and new suites would have to copy them again. These pieces should be shared from the common test fixture so every suite checks the same thing the same way.

Today the shared test header gives StatFixture a registry over the test's own archive, configuration and shredding, plus a SampledCombinations helper. The transition and geometry suites each define their own free TwoSegments function, which puts numbers 1..21 in segment 1 and 22..42 in segment 2. Each also defines its own Configure member, which resets config to a default TConfigData, applies the change if one is given, and re-registers the list. All three suites repeat two things in their FiltersAgreeWithTheirTests cases. One is building rows with FillAllValues followed by AddDrawValues for draws 0..last. The other is running FilterCombs against a CombMatches-derived expectation and failing with the code, the exclude flag, the kept count and the expected count. The geometry suite also writes out the nested loops that take every 397th combination, which the existing shared helper already produces.

I'm moving TwoSegments into the header as an inline function in the test namespace, so suites pull it in with a using declaration. Configure, SampleRows and ExpectFilterAgrees become protected members of StatFixture. SampleRows and ExpectFilterAgrees are static and take the stat by reference, because they need nothing from the fixture. Configure needs config and list, and takes a std::function, so the header now includes <functional>. SampleRows gets a fill flag and a sorted flag, so future callers can skip the pre-filled rows or use unsorted draws. The current callers all pass true for both.

ExpectFilterAgrees returns the kept count, so callers keep their own extra checks. Transition and geometry look for a partial split, and the family suite expects a non-zero result. The family suite's old check was on expected.size(). Since the helper has already asserted that the output matches the expectation, a check on kept covers the same thing. The label carries the method code, so failures still point at the method.